The agent's check for whether this computer runs a server of the network (a coordinator or relay in the map) misses common setups. It only recognizes "localhost", loopback literals and this machine's IPv4 interface addresses. A relay given by host name, such as the machine's own name, or by one of its IPv6 addresses, is not recognized. The check should also resolve host names through the system resolver and compare against IPv4 and IPv6 addresses. A slow or hanging name lookup must not stall the agent.

Today hostsServer collects the hosts of the coordinators, the relays and the map's relay. It marks the machine as a server if a host equals "localhost" in any letter case, or if it parses as an IP that is loopback or appears in magicsock::interfaceIPv4Addrs(). Anything that does not parse as an IP is skipped, so names never match, and IPv6 interface addresses are never compared. I'll build the local list from platform::interfaceAddrs(), taking each CIDR's address part and unmapping it. For names that don't parse, I need a resolver call in the platform layer next to interfaceAddrs, which means a new lookupHost.

getaddrinfo blocks and cannot be cancelled. That is why a plain synchronous call with a socket timeout won't work, and a poll-and-cancel design isn't available portably. I'll run it in a packaged_task held by a shared_ptr and detached on its own thread. The lambda captures the name by value, so the thread owns everything it touches. The caller waits on the future up to `limit` and returns "looking up NAME: timed out" if it isn't ready. A late answer just sets a future nobody reads. Results get converted with inet_ntop for AF_INET and AF_INET6, deduplicated because SOCK_STREAM still can yield repeats, and freed with freeaddrinfo. A gai error becomes "looking up NAME: <gai_strerror>". The header comment must describe the timeout behaviour.

In the agent I'll use a 2-second limit, skip empty hosts, and break once a match is found. Tests should cover a foreign address, [::1], 127.0.0.2, mixed-case LocalHost, and the machine's own hostname. The hostname case is expected to count only when it resolves on the test machine. A direct lookupHost("localhost") should return 127.0.0.1 or ::1.